Every write that reaches the pre-write callback on a stream with a record pays for looking up the current process name. It pays this even when write tracing is off, and the name is only used for the trace line. The benchmark wants writes outside the header region to cost about one record lookup over the unfiltered path. The name lookup should only happen when write tracing is on.

Today PreWrite fetches the stream context and skips fast I/O. It then always fills a processName buffer through GetProcessName, computes the file object id, and calls debug_.Printf with DBG_WRITE. After that it decides whether the write touches the header region from disk. Nothing below the Printf uses processName, so the lookup is pure overhead whenever DBG_WRITE is disabled. That is the common case, and it adds a cost beyond the one record lookup that the benchmark aims for on non-header writes. PreRead gets the same kind of treatment. There, though, the name is also needed for CurrentIsSqlServer, so it reorders its checks rather than just guarding the trace.

I move the name lookup and the Printf inside a check on debug_.Enabled(DBG_WRITE). I keep fileObject outside because it is cheap and may be used later. This seems simpler than making Printf lazy, since Printf's arguments are evaluated before the call no matter what. I'm assuming Enabled mirrors the filtering Printf does internally; that still needs a look. The early returns are unchanged: offsets at or past fileform::HEADER_BYTES and writes without DiskIoFlags still return SuccessNoCallback. A test should check that a header write still enciphers, and that the trace line still appears with the process name when DBG_WRITE is set.